GenerationRun offers too many ways to record a finding: Log, LogAdvertencia, achado, erro and advertencia. Pre-generation checks and the test fake that drives them should report warnings and errors in one way, with severity stated outright, so that the old names can be retired.

The TracingChecks fake's logChecks records two findings when asked to. A warning goes through LogAdvertencia against "CTB" / "Conta Corrente", and an error goes through Log against "FonteDeRecurso" with the fund and ficha text. Both pass an empty resolver and an explicit line 0. Severity is implied only by which method is called. Elsewhere I am moving callers onto achado with a GenerationRun::Gravidade value, for example in writerNotAvailable. So this fake must stop using the old names before they can go. I keep the same file codes, field and description strings so the assertions about what the checks log still match.

I call achado with Gravidade::Advertencia and Gravidade::Erro and leave out the line. I still need to confirm that achado's line parameter defaults to the same 0 these calls passed before. Otherwise the findings would be attributed to another line. Tests using logWarning and logError should still show the warning counted as a warning, the error as an error, and the texts unchanged.